The "owner may read and write, nobody else" permission set for the user's files is defined separately in several places: a local constant in the media storage code, another in the INI preferences backend, and a spelled-out mask in the sticker store. These copies can drift apart. The rule should be defined once, next to the atomic file writer that applies it, and every caller should use that one definition.

Right now the media storage code has its own anonymous-namespace `ownerOnly` (ReadOwner | WriteOwner). It uses it twice: to build the private directory mode in `ensurePrivateDirectory`, where `ExeOwner` is added, and to commit copied files in `copyIntoStorage`. `IniPreferencesBackend` keeps an identical constant, and `StickerStore::keepUnreadableValue` writes the mask inline. Every one of these except the directory mode feeds `AtomicFile::commit`, so the natural owner of the value is `AtomicFile`. A `static constexpr` member there, with a short comment on what it means, gives each caller one name to refer to. A free constant in some shared header would separate the value from the writer that applies it.

Here I drop the local constant and qualify both uses as `AtomicFile::ownerOnly`. The directory mode stays owner-only plus execute, and the `everyone` comparison mask is untouched. The resulting permissions must not change. A test should check that a stored copy ends up 0600 and the storage directory 0700.